Pasting a number into a field fails when the user's settings group digits with a space or an apostrophe and the pasted text uses a different kind of space or apostrophe. French-style text copied from documents often has a no-break space or thin space where the locale expects a narrow no-break space. Swiss text has a typed ' where the locale expects ’. Users cannot tell these characters apart, so the number should read correctly. In locales that group with "." or ",", a space must still be refused.

Today `readNumber` accepts a group separator only when the text at the cursor equals `format`'s group string byte for byte. With a French format whose group is U+202F, the text "1\u00A0234,5" stops at the no-break space, and the number is refused. The same happens with a plain space or U+2009, and with an apostrophe against U+2019 in a Swiss format. The characters are invisible or look alike, so the rejection seems arbitrary to the user.

I plan to move the separator check into a small helper that returns how many bytes of separator start at the cursor, or 0 when there is none. The exact group string always matches, as it does now. If the group is one of a set of look-alikes (the spaces " ", U+00A0, U+202F, U+2009, or the apostrophes ' and U+2019), any member of that same set also counts. I am not widening the accepted set in general, because then "1 234,5" would parse under German settings, and so would "1\u00A0234.5" under English. Those inputs should still be refused. An apostrophe must also stay invalid where the group is a space, so the two sets remain separate. The members differ in byte length in UTF-8, so the helper must return the length of the match and not assume `group.size()`. The digit loop then advances by that length.

The tests should pin down several cases. Each space variant must work under the French format, and U+202F must work under a plain-space format. The apostrophe pair must work under the Swiss format. Rejection must hold for a space in Swiss, German and English settings, and for an apostrophe in French and German. "1.5" under German settings should still read as 15, as a regression check.